The CLI test that checks canonical JSON output and error text runs every table case twice, once from a file and once from standard input. Other test files are being thinned the same way. Most of these runs check the same printing and error paths a second time, which makes the suite slower and noisier without adding coverage. I want each case to run the CLI once, with the table still covering both input sources between its cases. Case-by-case parser detail, such as empty input, belongs in the parser's own tests.

Right now `PrintsCanonicalLineOrErrorText` walks its table, writes each input to `in.json` under a `TempHome`, and calls `runCli` twice: with the file path, then with "-" and the input piped in. It checks status and output for both runs. The JSON printing and error reporting do not depend on where the bytes came from. Only the choice between opening a file and reading standard input does, and exercising that once per source is enough.

I'll add a `fromStdin` flag to each row so the row picks its source. Stdin rows pass "-" and the input as stdin. File rows pass the path and an empty stdin string. That gives one `runCli` call and one pair of expectations per row. I'd rather choose the source per row than alternate it by loop index: the row then says what it tests, and a failure message tied to `c.what` stays unambiguous. "Number kinds" takes stdin, so `--kinds` goes through that path. The sorted-keys row and the error-text row read from a file.

The "empty input" row can go, because the parser case table still has its own "empty input" case expecting "Unexpected end of input". The path no longer changes per row, so I'll compute it once before the loop. The file is still rewritten for every row, even stdin rows, which does no harm. The test should still pin down exact stdout, including the trailing newline. It should also pin down status 0 versus 1, non-ASCII values passing through unescaped, and that an error prints only the message text.